Whether the Save entry is enabled lives in the editor's state, apart from the level document. The file name, modified flag and undo history live in the document. So recovery and anyone else who shows the Save entry must be handed the flag separately, and must each follow its changes.

The document should own the Save-entry flag next to its file and history. It should tell its listeners of every change to the file, the flag, the modified state and the history. Each change is told once, and nothing is told when nothing changed.

Today the editor keeps `saveEnabled` in its state, and `EditorRecovery` receives the document through `follow`, `onTimer`, `writeNow` and `write`, and that bool through all but `follow`. The flag follows what was opened: a foreign kind greys it, a new level keeps it. So it belongs with the document's path and title, which `replace` already sets. I move it into `LevelDocument` as `saveEnabled()`. I extend the listener into a `DocumentListener` whose `documentChanged` reports which of file, saveEntry, modified and history changed. Recovery can then hold the document and read `modified()` and `saveEnabled()` itself. `setFolder` should call `follow()` straight away.

Callers and tests that read `state().saveEnabled` now read `document().saveEnabled()`. That covers the recovery tests and the open, failed-read and Save-greyed tests. The new document test walks the cases in order:
- A repeat edit reports nothing, and so do setting the flag to its current value and an empty step.
- Choosing a name through `setFile` reports nothing.
- Saving reports file and modified.
- Undo after saving reports modified and history.
- Reading a foreign level reports all four.
- A new level keeps the Save entry, so it reports only file and history.